Two OpenAL playback tests are flaky on a busy or slow machine: the paused-sound test and the priority-ducking test. Both drive the sound manager on the wall clock and then analyse a recording of the real device. If the machine stalls, the recording and the measured pause or ducking moment drift apart. The pause test also measures its span with GetTickCountMs, so any scheduling hiccup shows up as a wrong silence length.

These tests should measure behaviour against game time. The silence should last exactly as long as the paused frames, and the ducking should start in the frame the voice plays, however slow the host is.

Right now PausedSoundIsSilent calls RunFor with wall-clock seconds. It takes pausedAt and resumedAt from mv::core::GetTickCountMs and reads the device output through Recording(). It then counts 10 ms windows whose RMS is below 0.005 in the 0.6 s after the first sound, and compares that count to the tick difference with a 0.08 s tolerance. PriorityDuckingLowersLowerSounds does the same for music and a voice, 0.3 s each. Both depend on real time passing evenly between what the sound device actually plays and when the test code runs. On a loaded machine those two drift apart. The recorded silence then no longer matches the tick span, and the ducking edge moves.

The fix is to render the mix in step with game frames instead of letting the device run freely. The other test suites are moving to the same approach. I'll create an mvtest::CLoopbackMix at the start of each test and replace every RunFor with a MixFrames call on that mix, using the millisecond spans 150, 300, 150 and 50 for the pause test and 300, 300 for the ducking test. Both timestamps come from mix.Now(), which is already in seconds, so I drop the division by 1000. The wave is read from mix.Wave() by reference.

I could instead keep the real device and widen the tolerances, but that only hides the drift. It also weakens the claim that the silence lasts exactly as long as the pause. Stepping the mix is deterministic, so the existing 0.08 s tolerance can stay.

MixFrames is probably a fixture helper that alternates Manager().Update() with mix.Render(), much like the frames lambda in the pool's DeviceChangeRestartsTheChannels test. That helper still needs a look; it has to exist in the fixture or be added there. CLoopbackMix must be built before the sounds play so the loopback device is the one in use. The rest of the analysis does not change: the silent-window loop, FirstAbove, and the ducking level checks. The tests should now establish two things. The silence equals the span of paused frames in mix time, and the music stays at full level until the voice's frame and drops to half afterwards.